FlagSet carries state that nothing uses. It records which flags each parse saw, it keeps the command name, and the name() accessor returns that name. The parser prints nothing, so the name never shows up in a message. Only a test reads isSet. Remove this dead surface so the class shows what the parser really does. Parsing behavior must not change.

FlagSet keeps name_ from the constructor and exposes it through name(). Every problem goes back from parse as a Usage Error and the class prints nothing, so the name never reaches any output. The given_ set is cleared at the start of parse and filled in parseOne after each flag's value is stored. Only isSet reads it, and the one caller appears to be the test that checks "channel" and "f1". Keeping the set means extra bookkeeping on every parse for no one. I'll remove given_, isSet, name_ and name(), and drop the now-unused set include. Those assertions in the owned-values test go too; its other checks on channel and json stay.

I'll keep the constructor's string parameter and newFlagSet's signature so callers don't change, and I'll note on the constructor why the name is ignored. I'll also remove the now-unused ScopedEnv test helper. Before removing name() and isSet, I'll grep for other users. A test should still confirm that parse fills values and positional words.